A hostile BMS chart can still make the faithful reader do unbounded work or produce an unbounded log. Every malformed or unknown line adds its own log line. `#RANDOM`, `#IF` and `#SWITCH` blocks can nest as deep as the file likes. When channel lines are left out for holding too many objects, only the first one is reported. I want nesting kept to a depth limit, with deeper blocks left out and reported once. Past a limit, repeated messages of the same cause should be counted on the last one logged. The left-out channel-line warning should say how many lines followed it. Tests should cover all of this.

The hostile-chart tests can't reach the behaviour I need yet. `readFile` always passes an empty list of random values to `ReadBmsFaithful`, so no test can choose which branch a `#RANDOM` or `#SWITCH` takes. `LoweredLimits` only accepts the three positional limits: objects, header bytes and chart objects. The warning for a channel line left out past the chart's object count names that one line and says nothing about the lines after it that were also dropped. I'll thread an optional `randomValues` through `readText` and `readFile`. I'll also give `LoweredLimits` a second constructor that takes a whole `BmsLineLimits`. The designated-initializer form then lets a test lower just `nestedBlocks` or `linesPerCause`, and the other fields keep what are probably their defaults. The positional constructor's default for chart objects drops from 400000 to 100000, probably to follow the library's default.

For the log, I'd rather not cap the log as a whole. A cap by cause still shows every distinct problem at least once. Each cause keeps its first lines up to `linesPerCause`, and every later one is only counted. When the reading ends, the count goes onto the last line kept, as "(and N more lines after it)" placed before the text's final period, or at its end if it has none. By default the cause is the message text. Object warnings pass their bare text as the cause, so "(2 objects on this line)" and a plain repeat on the next line share one budget. The `#RANDOM ... took` information lines differ by line number, so those probably need an explicit cause too.

The test for this lowers the limit to 2. It expects the second malformed line to carry "(and 2 more lines after it)". It also counts exactly two "Malformed" entries, which pins down that the third and fourth are not logged at all. The same counting has to apply to the layout's messages, such as a note dropped at the time of another note on its lane. So four identical lines on channel 11 give two warnings, with the count on line 18.

For nesting, blocks deeper than the limit are left out along with every line inside them. Their closing lines still end them, so the reading picks up again at the right level. The subtle case is random values: a `#RANDOM` or `#SWITCH` inside a left-out block still consumes its value. Otherwise a seeded reading would shift every later choice. With values 1, 1, 2, the `#RANDOM` at line 3 takes 1, the one at line 6 past the limit takes 1, and the `#SWITCH` at line 14 takes 2. The test checks that choice through its information line and checks the lanes of measure 1. Lanes (1,3) and (1,4), from lines 8 and 10, are absent, while (1,2), (1,5) and (1,6) are present. One warning counts the two left-out blocks and names line 6 as the first.

Never-closed blocks are the edge case that matters most. After `#RANDOM 2`, a hundred rounds of `#IF 1`, a channel line and `#SWITCH 2` open 200 blocks. Only the first `#IF` fits within depth 2, so 199 are left out, starting at line 6. The reading must finish without error and report exactly that.

Finally, the chart-objects test gains two more lines, each holding one object, after the line that is left out. The left-out record now reports `linesAfter` of 2, and the warning reads "...would hold more than 5 (and 2 more lines after it) at line 4."